The name rule for things callers name (sources, users, organisations, keys) only refuses C0, DEL, C1, the line and paragraph separators and the bidirectional controls. It still accepts other invisible characters: a zero-width space, a word joiner, a byte-order mark, a soft hyphen, Hangul fillers, stray tag characters. Two names can then look identical and still differ, in a table or a log. Names should also refuse Unicode's default-ignorable code points. They must keep what real names need: the joiners, the variation selectors, and well-formed emoji tag sequences such as the flag of Scotland.

Today `is_name_control` is a hand-written test for one code point. It covers code points below 0x20, 0x7F to 0x9F, U+061C, U+200E, U+200F, U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069. `control_character_problem` walks the name and reports the first match. The hole is everything else that renders as nothing. The real definition is Default_Ignorable_Code_Point, and it is too long to list by hand. utf8proc already has an `ignorable` flag, so I'll use it. It only describes assigned characters, so I'll add the reserved ranges Unicode sets aside for future invisibles: U+2065, U+FFF0 to U+FFF8, U+E0000, U+E0002 to U+E001F, U+E0080 to U+E00FF and U+E01F0 to U+E0FFF. I'll also refuse the interlinear annotation characters U+FFF9 to U+FFFB.

A single-code-point predicate is not enough any more. Tag characters are valid only as the body of an emoji tag sequence. That means a So-category symbol, optionally followed by U+FE0F or a skin tone U+1F3FB to U+1F3FF, then at least one tag and a final U+E007F, with no cancel tag earlier in the run. So I'll replace the predicate with `name_refusals`, which takes the code points and returns the indices it refuses. A malformed tag run is refused entirely. A missing base, a single tag, or a run that doesn't end in cancel all count as malformed. The kept invisibles stay: U+200C, U+200D, U+180B to U+180D, U+180F, U+FE00 to U+FE0F and U+E0100 to U+E01EF. `control_character_problem` will report the first refused index. The `label_text` comment in the names code should point at the new rule, since labels escape what names refuse. Callers of the old predicate will need updating.

Tests should pin several cases. U+200B, U+FEFF, U+00AD and a reserved ignorable are refused. Joiners and variation selectors are accepted. The Scotland flag passes, with and without FE0F. Bare tags, a tag run with no cancel, and a cancel mid-run are each refused at every tag position.